Recordings made with kqmon --markers now carry the markers an experiment sent, but the session library ignores them. A program that reads a session cannot get at them: there is no table for them, the header does not say the run took markers, and the BIDS events file written from a session has no marker rows or trial_type entries, unlike the one kqmon writes live. The markers should be readable as a table, giving each one's arrival, its time from the session's start, the sender's clock, its label, its fields and where it falls among the events. The BIDS export should match kqmon's.

Today the replay loops in this file, `Play` and the one in `Read`, dispatch on the chunk kind. A source going away or coming back goes to the observers. A `State` chunk seeds a box through `SeedBox`. Everything else is assumed to be bytes and goes to `HandOutChunk`. The index now has a `Marker` record, with a label, an optional sender clock and fields as compact JSON text, so a marker chunk would fall into that byte branch. That is wrong, and it is why nothing about markers reaches a reader. Each loop needs an explicit `Chunk::Marker` branch that calls `Marker` on every observer, the same way the monitor's `FeedSome` does. The fan-out observer that forwards to several others must forward `Marker` as well, or markers get lost behind it.

The `Collector` builds the tables, so it is the natural place to keep marker rows. It gets new columns in `Tables`. Arrival and sender clock are int64, time from start is a double, events-before is uint64, and label and fields are text. Time in seconds has to count from the same origin as the events' `time_s`, which is the header's `startUs`. The collector does not hold that value today, so I will set it on the collector in `Read` from `replay.header().startUs`. A missing sender clock needs a sentinel in a numeric column, and INT64_MIN is clear and easy to document. Empty fields become NULL in the text column, not an empty string. Markers fall between events, so I record `eventBox.size()` at the moment of arrival. That count places each marker among the events of the stretch handed out so far. Like the other rows, markers are only kept when `keep` is set, so a ranged read outside its window skips them.

Alternatives I considered were folding markers into the events table or into notes. Markers have no box, code or line, and their fields are compact JSON object text. A separate "markers" table keeps the events columns uniform, and the public header comment in kqs_rows can list its columns. The header table should also say the run took markers, so I add a "markers" key when `header.markers` is non-empty.

For `kqs_write_bids_as`, the BIDS formatter now adds a trial_type column when `settings.markers` is set, so that it lists markers' labels. The formatter is made from `settings`, and today the `SessionReplay` is constructed only after that happens. I move the construction earlier so that `settings.markers` can follow whether the header lists markers. Then a session's events file matches kqmon's. The replay must not be opened twice, so I move the existing construction rather than adding a second one.

Edge cases: a session with no markers should give an empty markers table and no header key. Markers before the first event get events-before of zero. A marker whose sender gave no clock reads INT64_MIN. `Summary` has gained a `Marker` hook too, probably through the same observer interface, so the `SummaryCounter` path should still compile; that needs a look.

A test should replay a recording with markers and check the row count. It should check that `marker_time_s` equals (arrival − start)/1e6 and that `marker_events_before` matches the number of events preceding each marker. It should check the NULL fields and the INT64_MIN sentinel, the header's "markers" key, and that BIDS output from a session with markers has trial_type and "marker" rows.